Closing the station has to stop every owner of background work and then wait on it, and today that happens through two hand-kept lists in Station: one calls stop on each owner, the other waits on each. Any owner left off those lists keeps running on its thread while the process tears down. That includes work started from the windows, or a new owner added later. What is wanted is that every owner of background work, such as CopyLane, LocalCopy and the others, is known to one place when it is made. Closing should then stop and wait on all of them without anyone having to remember to list them.

Right now each owner builds its own core::Jobs from just `this`. Station::stopJobs calls stop on listings_, the lanes, devices_, localCopy_, orderBook_ and the rest by name. Station::jobsEnded waits on the writers until closedAt_ plus 1500 ms and on the readers until closedAt_ plus 100 ms, also by name. The lists have to be kept up to date by hand, and nothing warns when an owner is missing from them. Windows that start work of their own cannot appear on these lists at all, because Station does not own them.

I'll have each owner register with a JobRegistry as it is built. CopyLane and LocalCopy will take the registry as their first constructor argument and pass it, with JobKind::Writes, into their jobs_ member. Station then collapses to jobRegistry_.stopAll() and jobRegistry_.waitAll(writeDeadline, readDeadline). The writer/reader split now lives in the kind each owner declares, not in which list it happens to sit. I could keep the central lists and just add a check, but that still leaves windows out. A process-wide registry would avoid passing a parameter around, but it would quietly tie separate test setups together. An explicit reference keeps every test in charge of its own registry.

Order of construction matters. Station declares jobRegistry_ ahead of every member that registers with it, and it exposes jobs() so the windows can reach it. In the benchmark's Bench class, jobs_ must be declared before lanes_, because the lanes register in their constructors and are destroyed before the registry. In CopyLane, jobs_ stays the last member so it is still joined before the rest goes. PreviewPlayer, Listings, CategoryBrowser, HotList, the storage classes, OrderBook, ListDevices and PictureOrder all take the registry as well. Each probably needs its constructor and its Jobs member changed the same way, which I still need to check one by one.

In this test file the setup exposes s.jobs(), and every CopyLane and LocalCopy takes it first. The byte-for-byte copy tests, the full-card test, the device-folder-case test and the FAT32 too-large test should all behave as before. What changes is only that their workers are now registered. A dedicated test should make an owner through a registry, start work, and check that stopAll followed by waitAll returns true once that work has ended.